Under a comma locale, pressing the full stop key in a number field does nothing, so "1.5" comes out as "15". Users who type numbers with the keypad or the full stop key lose the decimal point without noticing. Wanted: a typed full stop enters the locale's separator wherever a separator may go, and is still refused where one may not, such as a second one.

Right now, when the separator from the settings is a comma, the field simply refuses a typed full stop. The window test checks exactly that: it types "1.5" and expects "15". That is the wrong result, because the user's keypad decimal key or full stop key plainly means "decimal point". I want the field to turn the full stop into the settings' separator, but only where the filter would accept a separator anyway. That keeps the existing rule of a single separator in one place and avoids a second check. The field-level tests cover the full stop key, the keypad decimal key, a second point being refused, and a point at the start being refused.

In the settings-separator test I replace the old expectation. With graduation S selected (index 0), typing "100.5" into Edit1 has to give "100" plus the separator plus "5". Edit2 has to be converted to "0" plus the separator plus "64959". Then typing ".2" at the end has to drop the point and keep only the 2, giving "100" plus the separator plus "52". The comment above the test needs rewording to match.